A picture that shares its pixels with an undo snapshot or baseline can be corrupted, or written after it is freed, when a multithreaded filter writes it. Several threads each ask the shared buffer for writable pixels at once, and another copy may let go of the same pixels meanwhile. One thread's writes can then land in a block that is being dropped. Parallel filters must give correct results, and snapshots must stay untouched, whatever else happens to the copies.

Today `PixelBuffer` holds its block in an `std::atomic<Block*>`. Non-const `data()` loops: it loads the block, calls `Unshare(seen)` when `owners` is above 1, and otherwise re-checks that `block_` has not moved. `Unshare` takes one global mutex, copies, stores the new block and disowns the old one. This still races. Suppose one thread is copying under the lock while the other owner is destroyed elsewhere, so `owners` falls to 1. A second thread then sees one owner and an unchanged `block_`, and returns the old block's data and writes to it. The first thread then swaps in its copy and `Disown` deletes the old block, losing those writes or freeing memory still in use. Adding more checks around the atomic would only move the window. I would rather forbid the concurrency.

So only one thread ever unshares. `block_` becomes a plain pointer, the mutex goes, and `Unshare` copies before it swaps and disowns, so a failed allocation leaves both owners as they were. Every parallel routine must make its outputs private on the calling thread first. I will pass a `Writes(...)` argument to `ParallelFor` and `RunParts` in parallel_rows.h, and change every call site. JPEG encoding writes no picture. `ApplyChannelTables` gets pixels from a caller that already called non-const `Bits()`. Both take an empty `Writes()`. Other callers still need a look. A test should run a parallel filter on a picture that shares pixels with a snapshot, check that the snapshot is unchanged and the result is right, and run clean under a thread sanitizer.